The capture-error sources don't follow the project's formatting conventions. Some function bodies sit on one line, and empty constructor bodies are spread over two lines. The file should match the agreed clang-format style so formatter runs stop producing noise. Behaviour must stay exactly the same.

This file defines the constructors and errorDescription() for MicrophoneCaptureError and SystemAudioCaptureError. The constructors store the kind and cache the UTF-8 text as m_what. errorDescription() returns microphoneText or systemAudioText for m_kind. Right now the two errorDescription() bodies are written on a single line, and each empty constructor body is an opening and closing brace on separate lines. The formatter settings now applied across the codebase want it the other way round: short function bodies broken out over several lines, and empty braces collapsed to a single "{ }". The other sources show the same pattern, for example boolText gets expanded, and binary operators move to line ends.

I only reflow whitespace. Initializer lists, the namespace and the logic stay as they are, so nothing changes at runtime. No new test is needed. The existing error-text tests should still pass, and a formatter dry run over the file should report no changes.